Global shortcuts exist in the program, but the Options dialog gives no way to turn them on, pick their keys, or see whether each key could actually be grabbed. Users have to edit settings by hand and get no feedback. The General page should carry these controls. Changes should apply only on OK, not on Cancel. After the program grabs the keys, the dialog should report per key what happened, for example "Not possible here" when no X server is available.

Today `OptionsDialog::loadControls` fills the General page from the settings and `confirm` writes the page back, covering random color, random position, transparency and so on. Nothing in either touches `useGlobalShortcuts` or `hotKeys`. I'll put those controls in a separate `ShortcutSettingsBox` on the General page's left column. The dialog then only calls `load(*settings)` next to the other checkboxes in `loadControls`, and `store(*settings)` in `confirm` before the configuration is saved. Cancel never reaches `confirm`, so it leaves the shortcut settings untouched, as the task wants. The box also needs `applyLanguage` when the texts change.

The grabbing itself isn't the dialog's job. While the dialog is shown, its key fields must see every key, so the app releases the grabs. When the dialog closes, the app reapplies them from whatever the settings now say, and `GlobalShortcuts::resultsChanged` fires. I'll add `showShortcutResults(results, support)` so the app can forward those per-key outcomes into the box. Going this way keeps the dialog from depending on `GlobalShortcuts`.

A test should pin down three things. Cancel leaves `useGlobalShortcuts` false. OK with Ctrl+E stores the editor hotkey and turns the shortcuts on. After closing, the editor key's status label reads "Not possible here" because there is no X server.